When the game data is reloaded because a game patch finished while the program runs, the user is not told. The main window should show a notice with the reload message, and a later reload should replace that notice rather than stack up more windows.

In main I create a GameDataWatcher on GameDatabasePath() with a 1500 interval, parented to the main window, and then call Form_Load inside a try. The watcher emits Reloaded with a bool and a message, but nothing in main probably turns that into anything the user sees. I want a helper next to frmNotice that connects Reloaded to a frmNotice titled with GameDataWatcher::NoticeTitle(). I keep this wiring out of main so the test can reuse the same behaviour. The helper holds a QPointer to the last notice and closes it before opening a new one, so repeated reloads leave a single window. The notice is parented to the main window and named frmGameDataNotice so a test can find it.

I connect it right after creating the watcher and before Form_Load. A reload that lands during loading then still shows a notice. The watcher and globals headers now live under running/, so main and the test need their includes updated. The test that builds a watcher with a 400 interval should also install the notices. A test should check that a notice named frmGameDataNotice appears after a reload, and that only one stays open after two reloads.